The board assumes test dates look like "yyyy-MM-dd", but the records keep them as eight digits ("yyyyMMdd") with the time as the station showed it. So date and time matching against records probably goes wrong. The board should read the dates the way records store them, and the shift bounds it reports should stay in a standard, readable form.

Right now kDate and kStamp are "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The Span comment elsewhere repeats that assumption. The records actually hold the date as eight digits, so any text this file builds from those constants to compare with record dates is in the wrong shape. That is probably why days or shifts come up short or empty. I'll switch both constants to "yyyyMMdd" and "yyyyMMdd HH:mm:ss", note in a comment why they look that way, and fix the Span comment to match.

stationView also formats shift.from and shift.to with kStamp for the page. Once kStamp follows the record format, the JSON would carry "yyyyMMdd HH:mm:ss", which a browser can't parse as a date. I'll give shiftFrom and shiftTo Qt::ISODate instead, so the page format no longer depends on the storage format. This does change the separator from a space to "T", so the page's handling of these fields still needs a look. A test should store a record with an eight-digit date and check that it appears in the station view and in product history. It should also check that shiftFrom and shiftTo come back as ISO timestamps.